Reading a large GIF reduced to a small box still decodes the whole frame's indexes into one buffer before reducing. That costs memory proportional to the full frame, so a huge frame can fail or be refused even though only a thumbnail is wanted. The reduced read should hold only a row at a time when the library's own decoder is in use.

Today the LZW header offers only GifLZWDecode for GIF decoding, which fills a caller's Width x Height buffer whole. The GIF reader's reduced path therefore has to allocate and budget W*H bytes of indexes even though the row reducer only ever needs one row. I want a row-wise entry beside it, GifLZWDecodeRows, that hands each row to a std::function with its place from the top. For an interlaced frame the rows arrive in the order the data hold them, so the reducer has to accept rows out of order. The decoder itself needs a mode where output is not kept, because one buffer is reused for every row and strings can no longer be copied from earlier output.

Decoding is a replaceable hook, a TPxGifLZWDecompressor. A user's hook can only fill a whole buffer, so row-by-row decoding is possible only when the hook is the library's own decoder. I expose LibraryGifLZWDecompressor, a stable copy that the default starts as, so the reader can compare the hook against it. Any other hook keeps the whole-buffer route. This header needs functional for the row callback and io_params for the hook type. Tests should check that the two decoders give identical pixels, for interlaced and progressive frames, and that truncated data ends the same way in both.